When a layout save is interrupted, for example by a crash between flushing the temporary copy and swapping it into place, or by a replace that fails after the old file was moved to .bak, the next start ignores the leftover .tmp. It loads the main file or the older .bak instead, and the last save is silently lost. The next start should recover that save when the .tmp is complete and newest.

Right now LayoutFile::Load reads path_. If that fails it sets the file aside, and it falls back to other copies only when the main file fails to load or has no pages. A .tmp next to the file is never looked at, even though the save path flushes it fully before the replace. I want Load to also try path_ + ".tmp". It should win only if LoadSettingsFile reads it whole and it actually has pages, and only if the main file failed to load, had no pages, or is older by last-write time. A truncated .tmp or one without pages must not beat a good main file. I compare write times with GetFileAttributesExW, and a .tmp whose attributes cannot be read never counts as newer.

This check has to come after the main load but before the early return for a good main file. Otherwise a stale main file would shadow the newer save. I log which copy was used. The test should cover a .tmp newer than the file, a missing main file with an older .bak, a truncated .tmp, an older .tmp and a .tmp without pages, setting file times explicitly. It should also check that the next Save keeps the recovered settings and removes the .tmp.